Opening a model file that is really a device or a FIFO, or a file that is absurdly large, makes the reader consume input until memory runs out. Such names should be refused with a clear input error, under the usual input-error exit code, instead of hanging or exhausting memory.

Today read_fem_model checks only that the name is non-empty and exists, returning FemMissing otherwise, and then hands it to TextIn::open. Anything that exists passes that check, including a character device or a named pipe, and such input has no end. The whole file is read regardless of size. I want a cap that no genuine model file reaches. A full-size model written by the program stays under 100 MB, so MaxModelFileBytes at 256 MB leaves room for wider fields.

Before opening, I refuse anything that is_regular_file rejects, and any file whose file_size exceeds the cap. Both give a specific message and ExitInputError. If file_size fails, ec is set and I fall through, so I also pass the cap to TextIn::open, which now takes a max_bytes limit. That also covers a file that grows after the check. The missing-file path still returns FemMissing.

Tests should cover a directory, a FIFO, and a file just over the cap, all getting ExitInputError. A file exactly at the cap should still be accepted, since the size test uses greater-than.